Very long or deeply nested formulas can overflow the stack and crash the process. A flat sum of thousands of cells (=A1+A2+…) or a deeply nested expression such as many stacked parentheses or unary minus signs can do it, whether during parsing or during evaluation. Long flat chains are ordinary spreadsheet input and should just compute. A formula nested too deeply to handle should fail as a normal parse error, not crash. Long chains of cells that reference each other must keep evaluating correctly. Cycles must still give #VALUE!.

Right now the evaluator counts depth only when it enters a cell's formula. The cell-level routine throws `TooDeep` if `depth_ >= kMaxDepth` (200), and otherwise bumps `depth_` and runs the formula. The caller probably catches that and computes the deferred cell on its own first. Within one formula nothing is counted. `evaluate(const Node&)` recurses through `binary` and `scalar` once per node. A left-leaning chain like A1+A2+…+A5000 goes one frame deeper per operator, so a single cell can exhaust the stack regardless of the cell-depth limit. The parser has the same problem: `comparison`/`unary` recurse with no bound.

I'll count every node evaluation in `depth_` through a small RAII guard. A guard also simplifies the cell path, because `TooDeep` unwinding then restores the counter without the manual decrements in the catch. Each cell now uses several levels, so I'm raising `kMaxDepth` to 400. Making the whole evaluator iterative would be the thorough fix, but it's far too invasive. The common deep case, left-leaning binary chains, I'll walk in a loop instead: collect the spine, evaluate the leftmost operand, then fold `apply` rightward. Order and error propagation stay as before, since both operands were already computed before the error checks. On the parser side, nesting gets bounded by `kMaxFormulaHeight` and too-deep input returns null. The left spine of a Binary node adds no height, matching the loop. I still need to check that `kMaxFormulaHeight` sits comfortably below 400 so one formula can't by itself force `TooDeep` at cell entry.

Tests should cover several things. A sum of thousands of terms should parse and give the right total. Nesting past the limit, in parentheses or unary signs, should fail to parse without crashing. Long cross-cell chains should still evaluate. Cycles should still yield #VALUE!. Evaluation should keep working correctly after a `TooDeep` is raised and retried.